The page writer and the outline each go over a document's tree or flat form in their own way, and they do it separately from the shared walk of document events. Both should become ordinary consumers of that one walk. Moving them over as things stand would add work, though. The outline only needs the top-level sections, yet it would be handed every block and item. The page writer never reads block or item ids, yet the flat form would build an id string for each one. Consumers should be able to skip what they don't read, so the move costs nothing.

Today the walk over a document hands every consumer every event. In the flat form it builds an id for each block through `ids.next(b.kind)`. For each list it passes `ids.items()` into `walk_flat_items`, which makes a string id for every item on open and again for every owner it closes. In the tree form it pushes each non-empty section's children onto the explicit `levels` stack and visits them. Admonitions, paragraphs, lists and leaves are all handed on. The `Events` base only supplies empty handlers, so a consumer can ignore an event but still pays for the walk to reach it and build what it carries.

I want the outline writer and the block writer to derive from `Events` and be driven by this walk. The outline needs nothing but each top-level section's open. The block writer reads node ids from no block or item, only from the sections, whose anchors come from the node's own id or from number and title. So the walk must let a consumer declare both facts, and must then not do the work those facts make unneeded.

I'll put two compile-time flags on `Events`, `kTopSectionsOnly` defaulting to false and `kReadsBlockIds` defaulting to true, and branch on them with `if constexpr`. Existing consumers that keep the defaults then compile to the same walk as before. The alternative, runtime checks or separate walk functions per consumer, would either cost a branch per node or split the traversal logic that the tree and flat forms already share with every consumer.

In the flat walk, a top-sections-only consumer gets the section's open and then its close straight away, and the block loop is skipped. When block ids go unread, the block id and item ids stay empty strings. `walk_flat_items` still needs a `NumberedIds` to take by reference, so I'll hand it a static empty one that is never called. In the tree walk, a top-sections-only consumer closes every section at once instead of descending into its children. Any other top-level node is skipped before the admonition and leaf branches. I need to check that skipping with `continue` there still advances the walk's position exactly as the normal paths do. The section id in the flat walk is still made, since some consumer that reads sections may want it.

Beyond this file, the block writer has to turn its explicit-stack writer into event handlers that fill sections and admonitions up to their content slot on open and finish on close, and set `kReadsBlockIds` to false. The outline writer sets `kTopSectionsOnly`. The page code drops its own head and blocks adapters and walks instead. Tests should pin down three things. An outline built from a tree and from the flat form of the same text gives identical markup and sees only top-level section events. The page rendered through the walk matches the earlier output for both forms. A default consumer still receives every event, with the same ids as before.